A left-only button can still end up drawn pressed, and then clicked on release, during a right-click or control-click. That happens when the library puts it down on a drag, or when the button takes focus, is shown or is enabled while that other mouse button is held. The right button should never press it. The other ways the library shows a button down, such as a command's flash or its key, must keep working while the pointer just rests over it.

Today LeftButtonOnly only filters in its mouseDown override. The library asks "is a mouse button held over me?" in several other places too: on every drag, on taking keyboard focus (which any button's press gives), and on being shown or enabled. Any of these during a right-button press can put the button down, draw it pressed and turn the release into a click. I'd rather catch the state change itself, in buttonStateChanged, than chase each entry point. In that hook the button stays up whenever another mouse button's press is what holds it down.

The risk is suppressing too much. Some downs involve no mouse button at all: a triggered command flashes its button, and its shortcut key shows it down. These can happen with the pointer merely resting over the button. The rule has to key on another button actually being pressed, not on the pointer being over it. So alongside the real-pointer right-click tests, I want a plain UI test. It rests the pointer over a LeftButtonOnly<TextButton> through the test helpers' mouse window and checks isOver. Then it registers a minimal command target and makes the button trigger the command. After invoking the command directly, it expects isDown. The button has to drop its command manager before the test ends, since the manager is destroyed before the button.